When the floating panel is given a new frame, for example when the pill grows into a larger page, the content view and the background layers keep their old size. They only follow once the X server confirms the new geometry. Until then the next frame drawn lays the page out at the stale size, so the page flickers or renders wrongly. The layers and the content view should take the new size at the moment the frame is set, whenever the window system answers.

Today buildLayers installs a lambda on widthChanged and heightChanged. It sizes the effect view, the tint, the content view and the border to the window's width() and height(). Those signals only fire once Qt learns the new geometry, and for a shown X11 window that probably means after the server's ConfigureNotify. Calling setGeometry alone leaves every layer at the old size in between. I want a setFrame(QRect) on FloatingPanel that calls setGeometry and then sizes the layers directly from the requested frame. To avoid a second copy of the loop, I'll pull it out of the lambda into a private sizeLayers(QSizeF). The signal-driven path keeps using it, so when the server answers with the same size nothing changes. If the server settles on something else, the later signal still wins. Callers such as the panel controller probably need to switch to setFrame wherever they resize the panel. That still needs a look.

The test should show the panel, hook a child item of the content view to follow its height, and call setFrame with a new rect. It then checks, with no event processing, that the content view, that child, the visual effect view and the tint overlay already have the new size. Next it waits until serverWindowGeometry matches and confirms the size is still right. A PrintTo for QSizeF keeps the failure messages readable.